This hash table has several hand-written paths: a sorted, listed form and a chained form with an optional prev index, along with move-to-front, free-entry reuse and removal during a walk. We do not know whether our tests would catch a subtle slip in any of them. We want to run mutation testing against the file. That needs a stable, named point at each fragile statement where a tool can inject a plausible fault and check that some test fails. Behaviour and performance must not change at all.

The table works in two representations. When `listed_` is set, items sit in `items_` sorted by bucket. `BucketRunStart` binary-searches for the start of a bucket's run, insertion uses `std::rotate`, and removal uses `std::move` followed by `truncate`. Otherwise entries live in `pool_` as chains hanging off bucket heads. There may be a `spread_->index` that keeps a prev link for each entry, using `kHeadMark | b` when the entry is at a head. Move-to-front, erase, the free list, `NextEntry`, `WalksBefore` and `CheckChains` each keep these invariants by hand. An off-by-one or a missed `SetPrev` would often still pass a casual test.

What is missing is a way to tell a mutation tool where the risky statements are and what kind of fault belongs at each one. I want names that describe the bug being simulated. Examples are a hash that shifts the id into the wrong bucket, a text hash with a different multiplier, a new key linked at the back instead of the head, a successor whose prev is left stale after unlinking, a free entry handed out twice, or a walk that skips an element after a removal. A named marker lets the tool report a surviving mutant as a specific, readable gap in the tests.

I am choosing plain comments placed directly above the target statement. The other obvious choice is a preprocessor switch at each site. That would clutter hot paths such as the hash functors, `NextEntry` and the insert helpers, and it would risk the shipped build differing from the tested one. Comments leave the compiled code identical. One placement needs care. In `CheckChains` the listed loop has no braces around its body, so the marker sits between the `for` and the `if`. That is harmless, because a comment is not a statement, but the tool has to treat the next statement as the target. The chain-check name appears twice, once for the listed branch and once for the chained branch. Both simulate the same blindness, a check that misses an entry reachable twice, so the tool should treat them as one mutation across two sites.

Some markers sit on lines whose fault is not obvious from the text. `kMostBuckets` gets a clamp-low mutation. `BucketRunStart`'s comparison gets "list-new-key-at-back", which implies turning `<` into `<=`. In `EraseLinked` the marker goes on the line that reads `next`, because the fault is the successor keeping its old prev. The tool's mutation definitions have to agree with these readings. That side still needs a look, since the definitions probably live with the harness rather than in this file.

Nothing else in this file should change. No logic moves and no identifiers are renamed. The harness and the CI job that drives it are separate work.

For tests, each named mutant has to be killed. That means there should be a test that inserts several keys into one bucket and checks head order. Move-to-front needs testing in both representations, with and without the prev index, and followed by `CheckChains` returning true. Erase should run in the middle of a chain and then `CheckChains` should be called. The free list should be reused twice to make sure no entry is shared. The listed-to-chained split needs checking so that adjacent buckets stay separate. A walk should remove the current entry, then confirm the rest are still visited. `WalksBefore` must agree with `FirstEntry`/`NextEntry` order. `CheckChains` itself should be fed a corrupted state, so that the blind-to-twice mutants are caught too.